The test harness has its own code for pumping the JUCE message queue by hand. It forward-declares juce::dispatchNextMessageOnSystemQueue and carries a private timed wait loop. Other test files need the same message pumping, and shared test helpers are being gathered into a common place. The harness should rely on one shared pumping utility instead of keeping its own copy, so that every test drains messages the same way.

Today the harness header forward-declares juce::dispatchNextMessageOnSystemQueue inside namespace juce. pumpMessages runs 20 rounds, and each round drains the system queue until it reports nothing pending. pumpUntil loops until the condition holds, calling pumpMessages and sleeping 1 ms each pass, and gives up after 10000 ms on juce::Time::getMillisecondCounter. A shared MessagePump namespace now provides runPending and runUntil, and runUntil takes a timeout that defaults to 10000 ms. I keep pumpMessages and pumpUntil as thin wrappers, so existing callers stay unchanged. pumpUntil forwards the condition with std::forward into runUntil and keeps the old ten-second default. I drop the forward declaration so the private JUCE entry point sits behind one shared place.

runPending should keep the old behaviour of running posted messages and the ones they post. I still need to check how it does that. The harness include probably moves to a common path, like the test file that now includes common/ProcessorHarness.h. A test should pin down two cases. An async update posted before the call has run once pumpMessages returns. pumpUntil returns false when the condition never holds.